Every test fixture that needs an isolated registry currently declares two members: a `plat::CRegistryStore` and a `plat::CScopedRegistry` that wraps it. It also reaches into `platform/registry` for the device-library path variable. This boilerplate is repeated across many test files and makes the tests depend on platform registry internals. Tests should get a scoped, isolated registry from a single test-support fixture member. The device-library folder variable should come from the core processing layer, where it belongs.

In this test file, `InstanceIsolationTest` builds a `plat::CRegistryStore` and then installs it with `plat::CScopedRegistry m_scopedRegistry {m_registry}`. It pulls `plat::kDeviceLibraryPathVariable` from `platform/registry/DeviceLibraryFolders.h` for the `CScopedEnvironmentVariable` that points at `DEMO_DEVICE_FOLDER`. The same store-plus-scope pair is copied into the generated-library, transaction, relation and attribute-calculation fixtures. I want one test-support type, `CTestRegistry` in `testsupport/platform/TestRegistry.h`, that owns the store and keeps it installed for its own lifetime. Each fixture then declares a single member.

Member order still matters. `m_registry` has to stay declared before `m_folder` and before `m_first`/`m_second`. That way the scoped registry exists before the sample instances are built and is torn down after them, as the old two-member pair guaranteed. The device-library header now lives under `core/processing`, and the constant is used unqualified, so it probably sits outside the `plat` namespace now. That still needs a check against the header. I'll update every include and qualifier the same way. The existing isolation tests should keep passing unchanged. Passing tests would show the wrapper installs and removes the registry as the explicit pair did.